The Truelight cube reader accepts a file that declares a cube width or an input LUT length and then never gives the matching "Cube" or "InputLUT" section. It reports success, and the table it declares stays all zero, which is a different LUT from the one the file meant. Such a file should be rejected with a clear error naming the missing section. An input LUT that ends early should also no longer skip the checks that run at the end of reading.

Today readTruelightCube walks the keyword lines, reads the input LUT when it meets "InputLUT" and the cube when it meets "Cube", and at the end returns true if size3D or size1D is positive. Nothing records whether either section was actually read. So a width line with no "Cube" after it, or a lutLength with no "InputLUT", reads as a success with zeroed tables. There is also an early exit: when the input LUT's entries end with EntriesRead::LastMissing, the code resets both domain maxima and returns true on the spot. That path skips in.close() and any check placed after the loop. I think that early return means the file has simply ended, so I want it to set stop and fall through to the shared cleanup instead.

I'll track two flags, haveInputLut and haveCube. Each is set once its section is read. After the loop closes the file and resets the domain maxima, I check them. If size3D is at least 1 with no cube, or size1D is at least 1 with no input LUT, I fail with a message that names the section and its width or length. The "no usable width" failure stays as the last fallback. The cube's own LastMissing path still returns directly, as before.

The look reader is getting the same kind of guard for a "data" element that never comes. Tests should pin down three things: a width with no Cube section fails, a lutLength with no InputLUT section fails, and a short input LUT followed by no cube now fails instead of returning true. Probably some existing Truelight test files rely on the old lenient behaviour and need a look.